Several test files each define their own numeric tolerances and their own helper that points the batch run at the shipped base values file. The copies have started to differ: the stress tolerance is 1e-4 N/mm2 in one file and 1e-3 in another, and the l/f ratio tolerance is 0.01 in one and 0.05 in another, all under the same names. A reader cannot tell whether a difference is deliberate. The tolerances and the base values setup should each be defined once and shared, and any test that needs a different precision should say so clearly.

This batch slab test file defines its own kExact, kHeightTol, kStressTol (1e-4 N/mm2), kRatioTol (0.01 l/f) and kInertiaTol. It also has its own ShippedBaseValues, which builds BatchOptions with base_values_path set to DIMTRA_DATA_DIR plus "/grundw.cfg". The batch t-section, general batch and third batch test files each carry a copy of that helper, and the calc slab test has its own tolerances and its own Layers builder. The copies already disagree. One batch file uses kStressTol = 1e-3, while this file and the t-section file use 1e-4. The calc slab test uses kRatioTol = 0.05, and this file uses 0.01. Because the names are the same, a reader cannot tell which precision a given assertion actually uses.

I'll move ShippedBaseValues into a shared batch test support header and refer to it as testkit::ShippedBaseValues. The tolerances go into a shared tolerances header under the model tree, so the calc tests and the CLI tests both pull from one place. The simpler option would be to copy one agreed set of values into every file. That would fix today's mismatch, but the values would drift again.

The precision that differs between files cannot simply take one shared value. For the stresses checked against hand calculations, such as 2.34375 and 0.09375, I'll use a shared kFineStressTol so the 1e-4 intent is visible by name. The plain stress name is then free to mean the coarser value, probably 1e-3, which the other batch file relied on. The ratio tolerance really does vary by test: 0.01 here and 0.05 in the calc slab test. So I'll keep it local under a distinct name in each file, kFineRatioTol here and kSlabRatioTol there, rather than forcing one shared number. kExact and kHeightTol stay in use in this file, so the shared header has to provide them with the same values, 1e-9 and 0.01 mm. kInertiaTol is dropped from this file. I still need to check whether any test here uses it, and if one does, make sure the shared header provides it.

Other changes ride along. The BadInput struct and its PrintTo move to the shared batch support header for the parameterised bad-input tests. Layers moves to a panel test support header. Once the helpers are shared, the t-section file's Member helper gets the clearer name OneSpanMember. Each local definition has to go at the same time as the shared one arrives, or the tests fail to compile with redefinitions.

No behaviour under test changes, so the existing assertions are the check. The BLX row and LAY tests must still pass at the same precisions as before: 0.01 on heights and ratios, 1e-4 on stresses, and 1e-9 on the allowables. If any of them only pass because a tolerance quietly got looser, that should be treated as a mistake.